Several long lines in the upgrade dialog's part-counting code run past the project's column limit and don't match the house formatting style. Reformat them so a formatting check passes cleanly, without changing what the code does.

In CTVXUpgradeDlg, NextPartNumber computes doneInPackage with a conditional that sits on one long line. PartsInRun accumulates parts with a single-line conditional under a for loop, and that line is also long. Neither is a logic problem. The only issue is that both exceed the project's line-length limit, so the formatter would rewrap them and noise would leak into unrelated edits. I am wrapping each one after the assignment operator, which is what the formatter produces, rather than hand-splitting at the ternary. I do not reorder any conditions. The operands, the precedence of && against ?:, the kMaxBatchFiles bound and the casts all stay exactly as they are.

The same pass probably touches the sibling sources too: the trailing-comment alignment in LoadedPackage, the SetControlText call in AcceptPackageStep and the files computation in FitsBatch. No tests need to change. The existing tests for part numbering and run totals should pass unchanged, and that is the check.